The raw test client for the daemon carries a set of public static helpers for building request bodies: little-endian integers, the two string forms, and raw bytes. Other tests now build bodies with a shared body builder in the test support code, so these helpers duplicate it and leave two places that define the wire encoding. The client should stop exposing body-building helpers and stick to framing and transport. The handshake and request frames it sends must stay byte-for-byte the same, so existing daemon tests keep passing.

Today RawClient declares static PutU8, PutU32, PutU64, PutString, PutPString and PutBytes in its header and defines them at the end of the source file. The install test support wraps them in its own Body class, and the header comment documents both string forms under "Building bodies". Since that Body is becoming an alias for the shared WireBody, nothing outside the client needs these statics. The client itself still uses them in two places: SendHandshake writes the version, build, flag and the asset index path as a length-prefixed string, and SendRequest writes code, id, body length and then the body bytes.

I could keep PutU32 as a private static member, but the only thing the client needs is one little-endian u32 writer. A free function in an anonymous namespace at the top of the source file keeps it out of the class interface. I inline the other two uses: the path becomes a u32 size followed by its characters, which is exactly what PutString did, and the body is appended with a plain insert. PutU8, PutU64 and PutPString have no remaining callers in this file, so I delete them with the declarations. The header comment should then point to tests/support/WireBody.h for building bodies, while BodyReader keeps the description of the two string forms it reads back.

The thing to watch is that the encoding stays identical. The same low-byte-first loop and the same u32 length prefix, with no NUL, for the handshake path. Other callers of RawClient::Put* probably exist in the web and install tests, and those are moving to the shared builder; I still need to check the whole test tree so nothing still calls the removed statics. The existing handshake and request tests against the daemon are the check that the frames did not change.